When an edit to the shown recipe cannot be stored, commands such as New, an import, Delete, choosing a row, or Next/Previous can fail without saying why. A failure may be reported once and then stay silent on the next try. A command should report an unsaved edit every time and leave the edit on screen. Declining a delete should still let a rename stored on the way show up in the list.

Today nextNewRecipeID goes straight to clearFields, and deleteRecipe (like next/previous and a row change) calls commitPendingEdit. That is the same path a background refill or a focus loss uses. The editor logic is moving into editor_, which now owns the owed search, the in-place storing and the messages. Probably it also suppresses a repeated failure box for those quiet paths. An explicit user command should instead always repeat the message, so I am routing these callers through commitPendingEditForCommand. New and imports run that first, then clearFields, and return 0 if either refuses. I am keeping the two paths apart rather than making every commit loud, because the search and refill paths are not commands and should stay quiet.

In deleteRecipe, committing may store a rename before the question box appears. If the user then cancels, nothing refills the list, so I check editor_.listStale() and call updateFoundList with rowID and the search text. Tests should pin down three things. A failed save before New or Delete shows its box on each attempt and keeps the edit. Cancelling the delete after a rename shows the new name in the list. A confirmed delete behaves as before.